Scrolling the pane with a mouse wheel is unreliable. A notch moves a pixel distance taken from the widget's font height, and the result is then snapped back to a row top. Near row boundaries this can leave the view where it was, and the snapping special-cases the last row. Each notch should move whole text rows through segment boundaries, and scrolling should stop cleanly at the start and end of the text.

Right now `RowTop` only snaps a place to the top of the row that contains it inside one segment's `QTextLayout`. It walks the lines from the bottom up and returns the first `y()` that is at or above `place.y`, or 0 if none is. The wheel handler advances by `-angleDelta / 120 * wheelScrollLines * fontMetrics().height()` and then snaps. Snapping back often undoes a small step, and the font height does not have to match the layout's row height. The caller already has a special case because of this. I'd rather count rows directly, so I'm replacing `RowTop` with `ByRows(place, rows)`. It finds the row containing `place`, steps that many rows forward or back, crosses into the next or previous segment when a layout runs out, and simply stops at either end of the text. When row 0 is the target it returns y = 0, not the line's `y()`, because the segment's top edge sits above its margin.

The header comment and the wheel handler change with it. The handler should accumulate fractional notches from high-resolution wheels and call `ByRows` with the whole part. Touchpad pixel deltas still scroll by pixels. Tests should cover several notches crossing a segment boundary, stopping at the first and last rows, and a place in the middle of a row.